The Malware results list shows each row's threat level only as plain text, so every finding looks alike and serious ones do not stand out. The "Threat level" cell of a malware row should be painted in that level's own text and background colours. Other cells and the other tabs' lists should keep their normal look.

Today MainWindow::OnNotify returns void, and the WM_NOTIFY case in Handle always answers 0. That covers tab changes, link clicks, item changes and double-clicks. Custom drawing a list view needs a real reply, though. The list has to get CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW per item before it will ask about each cell. So I am making OnNotify return LRESULT and having Handle return that value directly. The existing branches keep answering 0, and the end of the function now returns 0 as well. For a list control whose code is NM_CUSTOMDRAW, I hand the NMLVCUSTOMDRAW to ResultViews::OnCustomDraw and return its answer. I want the colour logic in ResultViews and not in MainWindow, because that class already owns the lists and knows which tab is Malware.

One edge case is that colours set while drawing a subitem carry over to the cells drawn after it. So each subitem resets clrText and clrTextBk to CLR_DEFAULT before deciding anything. The level comes from the cell's own text through ThreatLevelNamed, and only levels above 0 get coloured. The test should paint the list and check that the "High" cell's background matches the level colour, while the next column's does not.